File dialogs opened from a window's menu commands show no meaningful title today, so the user cannot tell which command a dialog belongs to. A dialog should carry the caption of the command that opened it, without its accelerator, so "開く(&O)" titles its dialog "開く". Separately, under a window manager that prevents focus stealing, a newly shown window is never activated, and its first-activation work waits until the user clicks it. That work should run as soon as the window is shown.

Today Form::addMenuItem connects each action's triggered signal straight to the handler, so nothing records which command is running. Windows such as Form12 build a fresh FileDialogOptions in their mnuOPEN_Click and mnuSV_Click handlers and set the filter, the folder and a mustExist or askOverwrite flag. I will have the triggered lambda remember the action's caption while the handler runs, using std::exchange so a nested command restores the outer one. A handler may close and delete its own form, so I hold a QPointer to this and restore only if the form still exists. I add a dialogOptions() accessor that seeds the title, and the handlers start from it instead of from a default struct. That is better than passing the caption into every handler. Stripping the accelerator takes two steps. I first drop a trailing "(&X)" group with a regular expression, then remove any remaining ampersand, so "&Save" becomes "Save". A test should pin both forms.

For activation, Form::event calls activate() only on WindowActivate. Some window managers never send that event for a new window. After QMainWindow::event handles a Show, I call activate() if activated_ is still false and the form is not unloaded_. The activated_ check keeps a Show after a real activation from repeating the first-activation work, though whether activate() itself guards against running twice still needs a look. A test should show a form without activating it and check that the first-activation work has run.